When the settings file cannot be written (the Preferences folder is blocked, the home is read-only, the disk is full), every failed write produces its own diagnostic line. With several threads changing and synchronizing settings at once, the log fills with repeats of the same failure. What's wanted is one line per failure episode, however many threads and changes are involved. Every value should stay in memory, and a single retry on the main loop, coming back on a growing wait, should write what all the threads set once the file can be written again.

Today `persistDomain` turns every failed write or remove into a diagnostic line, and callers pass it on through `emit` or `reportDiagnostic`. Nothing remembers that the previous attempt already failed. So repeated changes and `synchronize` calls each try the disk again and each report again. With several writer threads that means many identical lines arriving concurrently.

The fix is to treat a failure as an episode held in the shared `UserDefaults` state, under the same lock that guards the dirty flags. Inside an episode, `change` marks the domains dirty but does not write them; it asks for the shared retry instead, and the retry runs on the clock with a first wait that doubles up to a ceiling. `reset` has to end any pending retries. One shared episode is better than per-call suppression because the threads must not each start their own retry timer or each print the first line. Concurrent `synchronize` calls during an episode must also stay quiet. I still need to check how `synchronize` behaves there, since the existing test expects it to report and retry outside an episode.

The threaded test should pin down the cross-thread behaviour. Four threads each set their own key fifteen times and synchronize while a plain file blocks the Preferences folder. The diagnostic handler is called from worker threads, so lines are collected under a mutex. With virtual time settled, exactly one line should exist. After the blocker is removed and the clock advances by the longest retry wait, a reopened instance should read every thread's last value. The line count should still be one after the instance is destroyed, which guards against a stray report at teardown.